The bots choose their plays on worker threads beside the event loop, but an operator cannot set how many threads there are. The server picks the number itself, so the bots may crowd out other work on a shared machine, or be held back when more cores are free. Operators want a command-line option to set the count, with a sensible default and a clear upper bound.

Today RunServer builds BotWorkers with only the event base, so the thread count is chosen inside BotWorkers and nothing in Options can change it. I will add an int botThreads field to Options. It defaults to 0, meaning the cores less one and at least one, so a server started without the option keeps its automatic choice. Zero is a natural "auto" value here, as with maxConnections and maxConnectionsPerAddress, which also use 0 to mean "chosen at start". I will also add a kMaxBotThreads of 64 next to kMaxBotTables, because more threads than that would only queue for the cores. The option table gets a bot-threads entry bounded 0 to kMaxBotThreads through NumberField, and RunServer passes the value, cast to unsigned, into BotWorkers. BotWorkers itself still needs a look to confirm it treats 0 as "cores less one, at least one" and otherwise uses the number it is given.

Tests should check several things. Parsing bot-threads accepts 0 and 64 and rejects 65 and negative values. With no option given, botThreads stays 0. An explicit value produces that many threads, which BotWorkers::Threads() reports.